The source does not match the project's formatting style. Some wrapped calls and conditions break earlier than they need to, as if an older, narrower column limit were in force, and this shows up in the ISO date formatting and parsing helpers and elsewhere. The code should be reformatted to the current layout with no change in behaviour, so that formatter runs stop producing churn and reviews only show real edits.

In formatIsoDate, the snprintf argument list spreads the hour, minute and second casts over extra lines. In parseIsoDate, the separator check breaks before `text[13] != ':'`. The other touched files show the same pattern: constructor parameters, FormatStringN arguments, ternaries and lambdas are wrapped well short of the width the formatter now allows. The cause is probably that these lines were written or last formatted under a narrower limit. Re-running the configured formatter packs arguments up to the current width. I am letting the tool decide the layout, not hand-tuning it. Hand edits would drift from the formatter again on the next run, and keeping the output exactly as the tool emits it is the point of the exercise.

Nothing semantic may move. The format string, the cast types, the order of the snprintf arguments and every condition in the separator check stay the same, and only whitespace and line breaks change. The edit spans several files, test sources included, and they should all go together so the tree is consistent. No new test is needed. The existing date round-trip, byte-order, colour and parser tests should still pass with only their layout changed, which confirms the work is layout-only.